The forward-loop test cases always expect a counted Fori loop to run as a chunk loop or a tiled loop. A program that spreads its run over threads runs no loop of its own, and tests can force threads at any size. For such a program the expected way is wrong. The expectation should match how the program actually steps.

In add_forward_cases, when the bounds are finite, upper exceeds lower and count is at least 2, the case records a chosen way for Run::Fori. That way is ChunkLoop if chunks is set, otherwise TiledLoop. This assumes the compiled program always owns its loop. A program whose run would be split across threads does not. Tests may force threading regardless of size, and then its steps go one at a time, which is the FusedStep way. The expected way should come from program.runs_loops(). When it is false, the case expects FusedStep. Otherwise the chunks choice stays as it is. I am querying the program itself rather than recomputing a size threshold, so the case cannot drift from the real decision.

The portable copy is made from c after this point, so it probably inherits the same chosen way. That still needs a look. The test table also splits into per-family runs, and counted loops list ChunkLoop, TiledLoop, FusedStep and Walk. A test should check that each of these still serves some case and that forced threaded programs report FusedStep.